Several source files break the project's formatting style. Lines run past the column limit and are wrapped unevenly, there is a stray double blank line, and an aligned initializer is padded with tabs. The code should read consistently under the project's formatter, with no change in behaviour.

In operation_problem, two snprintf calls run past the column width. One is the conditional that picks between "option -%c needs an argument" and "unknown option -%c". The other is the call that builds the "operand %s is no file name" message. Similar overlong calls to log_message and snprintf appear in the code that switches users, the code that keeps the old crontab, and the edit path. The signal-catching condition is broken at an awkward point. The edit file also has a doubled blank line after the includes and tab-aligned entries in the path array. These are probably all spots the formatter would rewrite.

I only rewrap and respace. The format strings, their arguments and their order stay identical, so every message and all behaviour are unchanged. I keep string literals whole instead of splitting them, so the message text can still be searched for. No new test is needed. The existing tests for the error messages should still pass, and running the formatter in check mode afterwards should report nothing in these files.